Turning a floating-point figure into a whole count currently goes through two names for one rule. The number-text header has its own `wholeNumber` wrapper and its own `finiteOrZero` declaration, and it pulls in a state-layer conversion header. Game logic such as premieres, weekly tracking, fan gains and chirp counts reaches that guard through a text header. I want every caller to use the one guard directly from the foundation layer. Not-a-number must still count as 0 and infinity must still hold at the nearest 64-bit bound, with no behaviour change.

In this file, whole figures come from `wholeNumber` in several places. It sets the television hours watched in `premiereOnTelevision` and `trackTelevisionWeek`. It turns the audition budget into a whole amount before `titleFanGain` in the cinema, television and release paths. It also sets the comment, re-chirp and like counts of the box office chirp. `wholeNumber` is only an inline wrapper in the number-text header that returns `toInt64Saturating(value)`. The file reached it, and `finiteOrZero`, through that header and `state/SafeConvert.hpp`.

The problem is ownership, not arithmetic. A header about formatting text holds the rule for numeric conversion, and the rule has two spellings. Readers have to check that `wholeNumber` really is the saturating conversion and not some rounding variant. Also, code that never formats text picks up a text dependency just to convert a double. I want the guard in one foundation-level place, `platform/foundation/Numbers.hpp`, and I want callers to name `toInt64Saturating` directly.

I could keep `wholeNumber` as a forwarding alias and only move the include. That leaves two names for the same thing, and the text header's comment would keep documenting a rule it no longer owns. Removing the alias and calling `toInt64Saturating` everywhere makes the behaviour visible where it is used. The text header then only needs a short note pointing at the foundation guard. `finiteOrZero` loses its declaration in the text header too. This file still calls it for the premiere and weekly views, so it probably has to come from the foundation header now. I need to confirm that the foundation header declares it.

Behaviour should not move at all, because the alias was the identity wrapper. NaN still becomes 0 and infinity still saturates. A damaged budget gives `titleFanGain` a bounded integer rather than undefined behaviour. In `premiereOnTelevision`, `hours` is computed, and a random draw consumed, before the `views > 0` early return. That order stays as it is, so the random sequence is unchanged. The sign of the result also matters: `toInt64Saturating` truncates toward zero, as `wholeNumber` did, so the chirp counts and hours keep their values. One call in `trackTelevisionWeek` also gets reflowed to fit the line width.

The change is not local to this file. Every other `wholeNumber` caller has to switch, or the build breaks once the wrapper is gone. That includes the fan-gain code, sales text, royalty and investment pitch texts, and casting texts. Each file that included `state/SafeConvert.hpp` should include the foundation header instead. While touching those files, hand-written `std::isfinite(x) ? x : 0.0` patterns can become `finiteOrZero`, and the `std::isfinite` checks can use the foundation's `isFinite`. That keeps all finiteness handling under the same guard. Whether anything else still includes `state/SafeConvert.hpp` needs a search before that header can go.

Tests should pin the guard itself. `toInt64Saturating` should give 0 for NaN and the nearest bound for positive and negative infinity and for values beyond the 64-bit range, and truncate toward zero otherwise. `finiteOrZero` should pass finite values through and give 0 for NaN and infinities. At the caller level, a fan-gain or chirp-count test with an infinite or NaN input should keep producing the same bounded or zero result as before. Existing tests of the sales and casting texts should pass unchanged, confirming this is purely a relocation.